Every cold benchmark program repeats the same main: ask whether it was started as a child step, return that exit code if so, and otherwise run the Google Benchmark setup, run and shutdown sequence. This duplication is easy to get wrong and drifts apart between programs. Each benchmark's main should shrink to a single call. It should behave exactly as before.

Today RunChildStepIfAsked checks whether argv[1] is the child flag. If it is not, it returns -1. If it is, it runs the step, prints each figure with %.17g and returns 0 or 1, depending on whether the step gave figures and stdout flushed. Each main then compares the result against zero and falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least two programs carry that identical block. The -1 sentinel is also an awkward contract that every caller has to read correctly.

I will fold the parent path into the shared helper and rename it ColdBenchmarkMain, because it is now the whole main. The shared source then has to include the benchmark header, and the header comment at the top needs rewording. Anything a program does before the benchmarks, such as setting QT_QPA_PLATFORM with setenv, stays in its own main ahead of the call. A test should confirm that the child path still prints the same figures and exit codes. It should also confirm that unrecognized arguments still return 1 in the parent. Other callers of the old name probably exist and need checking.